Other code that walks through whole registers of stored work entries has no way to read an entry's date and hours the same way the summary does. It ends up reparsing the fields itself, which risks disagreeing with the summary's rules on odd date forms and decimal hours. Expose that same reading for per-entry use.

Today the summary reads each fixed-size entry through helpers in an anonymous namespace. `OreVoce` parses the hours, and a `LettoreDate` built for the current year turns date texts into day numbers. Both take field pointers at `CampoData.offset` and `CampoOre.offset`. Nothing outside this file can reach them. I want a small public reader, `LettoreVoci`, that is given the start of an entry and applies those offsets itself. `Giorno` returns a yyyymmdd day number, or a negative value when the text does not read as a date. `Ore` is static because hours parsing keeps no state.

The date reader does hold state, since it remembers unusual date forms it has read. So one instance should live for a whole pass, and the type should be non-copyable and non-movable. I hide `LettoreDate` behind a pimpl (`struct Date`, `unique_ptr`) so the header does not expose it. The destructor has to be defined here, where `Date` is complete. Tests should check that `Giorno` and `Ore` give the same results the summary uses for valid dates, malformed dates, and hours written with ",".